The coordinate-area helper does too much at once. It measures the area, optionally writes the .mem table, and optionally hands back the exact decimal, all through a path string and an out-pointer. Callers should measure once and then write the table themselves. A parcel with no vertices must still produce no .mem file.

Today CoordArea calls MeasureCoordArea, writes the table through WriteMemLog only when the path is non-empty and t.xynum > 0, copies area.exact into the optional pointer, and returns area.area. That bundles three jobs, and the xynum guard lives only in the wrapper. PrepareCandidates uses it for menkei and menkeiDecimal. SaveLogsAs calls it purely for the table side effect and throws away the return value. I'll remove CoordArea and its declaration. Both callers will call MeasureCoordArea and WriteMemLog directly, and PrepareCandidates will take area and exact from the one CoordinateArea.

The vertex guard can't just disappear. I'll move it into WriteMemLog as an early return when area.rows is empty. This assumes a parcel with xynum zero yields no rows, which probably holds but is worth a check in MeasureCoordArea. Tests keep a small local helper with the old measure-then-write shape. The test with xynum = 0 must still see area 0.0 and no file created.